A shell item can be destroyed while it is still waiting for the icon thread to answer for its small or large icon. Today its destructor does nothing, so the thread's list of items waiting for an icon answer probably keeps pointing at an item that no longer exists. When the answer arrives, it can reach freed memory. Destroying an item must cleanly withdraw its pending icon wait. Two header comments also point at outdated paths.

ShellItem::~ShellItem is defaulted in the source file. The item keeps its icon state in sizes_, one IconSlot each for shell_icon_small and shell_icon_large. While a request is outstanding, the item is listed among this thread's items waiting for an icon answer, and that listing is probably kept in shell/folders/shell_icons.cpp. Nothing takes the item off that list when its last shared_ptr goes away. I can't lean on self_ being a weak_ptr, because I still need to check whether the waiting list holds raw pointers. The least intrusive fix is to give the item a waiting_for_icon_ flag and a real destructor that leaves the waiting list when the flag is set. I'll declare the destructor in the header and define it next to the icon code, which owns the list. Then no raw entry can outlive its item.

The flag needs to be set when the item joins the list and cleared when an answer or a cancel removes it, so the destructor never removes the same item twice. A test should destroy an item with a request in flight, deliver the answer afterwards, and check that nothing touches the dead item. A second check should cover an item with no pending request being destroyed. While I'm here, I'll fix the stale references to shell/subscriber_list.h and shell/shell_icons.h.